An export built from a snapshot keeps no record of which Messages folder it came from. Attachment paths can point outside that folder and still be read, and an export can be written inside the live Messages folder. Exports should stay bound to their source folder. If arguments ask for an export that breaks that bound, the command line should reject them with a usage-style error.

SourceInfo today holds the snapshot date, the database SHA-256, its modification time, the computer name and who exported it. It has nothing about where the Messages folder is. So code that reads attachment files or picks the output location has nothing to check against, and the cause is that this fact is lost between the library and the export. The library already knows the folder through folderURL(). I'll add a std::filesystem::path member filled from it in the library constructor. The member-wise constructor gets it as a trailing parameter defaulting to empty, so values built by hand keep working and carry no bound. Because operator== is defaulted, the new member takes part in equality.

The export writer probably needs to check that each attachment really lies inside the folder, likely after resolving links, and that the output is not at or under it. That code still needs a look. Refusals come out as ExportBundle::Refusal, and the CLI main maps them to exit code 2 like UsageError. Tests should pin down three things. An attachment outside the folder is not read. An output path equal to the folder is turned down, and so is a nested one. An empty folder applies no bound.